The picture's context menu can only be opened with the mouse. When a keyboard user presses the Menu key or Shift+F10 over the picture, either nothing useful happens or the menu appears at some stray pointer position. This is true in both 2D and 3D views. We want these keys to open the same picture menu. It should appear where the keyboard user is working: at the keyboard cursor of an active mode, or else in the middle of the visible part of the picture. Screen readers should also announce the 2D and 3D context menus by name, as they do for the menu bar's menus.

Today the main form listens to ImageView's contextMenuRequested signal. ImageView::contextMenuEvent emits that signal with event->globalPos() no matter why the event came. A keyboard-triggered QContextMenuEvent therefore opens the popup at wherever the mouse pointer happens to be, which may be far from the picture. The event also only arrives if the image widget itself has focus. The window's eventFilter already sees key presses for every widget in the window: it sets abortFlag and handles Escape. It does nothing with Key_Menu or Shift+F10, though. So when focus is elsewhere in the window, these keys never reach the picture menu.

I'll add one entry point, openContextMenuFromKeyboard, that works out a sensible position and then goes through onContextMenu. That way the existing checks and the choice between popup2D and popup3D stay in one place. It is fed from three routes. The first is the window filter for Menu and Shift+F10, where the modifier must be exactly Shift so other F10 chords are left alone. The second is the filter's QEvent::ContextMenu branch with reason Keyboard, which covers the platform-generated request from the Menu key on X11. The third is a new keyboardMenuRequested signal from ImageView, which it emits instead of contextMenuRequested when the reason is Keyboard. Mouse-driven context menus keep their current path.

For the position, a mode that is active and keyboardDriven has a keyPoint in image pixels. For that case I need ImageView::widgetPointOf, the inverse of imagePixelAt, which returns the middle of that pixel in device-independent widget coordinates. Otherwise I take the intersection of the image rectangle, mapped into the scroll viewport, with the viewport rect, and use its centre. If the image is scrolled fully out of view or is empty, the intersection is empty, and I fall back to the viewport centre so the menu still lands inside the window. The m_modes pointer may be null early on, so I guard it. The result is mapped to global coordinates before calling onContextMenu.

Accessibility comes with this work. The popups currently have no accessible name, so a screen reader opening them from the keyboard announces nothing useful. In DrawMainMenus, after nameMenus runs for the bar, I set names on popup2D and popup3D from new NavigationText entries. That requires the NavigationTexts header and its table registered in the text-table list. Setting the names there means they are refreshed whenever the language changes.

Tests should pin down several things. A Keyboard-reason context menu on ImageView must emit keyboardMenuRequested and not contextMenuRequested, while a Mouse-reason event still carries its global position. widgetPointOf must invert imagePixelAt: the pixel under widgetPointOf(p) should be p, including at high-DPI ratios. Shift+F10 must open the menu, and Ctrl+Shift+F10 must not. With the image scrolled partly off-screen, the menu must land inside the visible part. Finally, the popups' accessible names must follow the language setting.